Several SWF test files each define their own copy of the helper that serializes a whole tag to bytes, and some also copy the helper that reads a tag back and checks nothing is left over. These copies should live in one shared place so they stay identical and new tests can reuse them.

In this test file, the anonymous namespace defines TagBytes, which writes a TSWFObject through a TBitsEngine over a TMemoryStream and returns its bytes. It also defines ReadTag, which reads a tag from a TBytesStream and expects e.Remaining() to be zero. Other test files define the same TagBytes, one of them through Written, and at least one more repeats ReadTag. That duplication lets the copies drift apart. I'll move both into the shared qv::test header next to Written, as inline functions. TagBytes can be built on Written. Because ReadTag calls EXPECT_EQ, the header now has to include gtest, and it needs swf/SWFObject.h for TSWFObject.

Each test file then drops its local copies and pulls the helpers in with using declarations, next to the existing using for Bytes. Any file that keeps a same-named local helper would become ambiguous, so I need to remove every copy. Behaviour should stay the same: each file's existing tests keep passing with the shared helpers, and ReadTag still fails when any bytes are left unread.